Teardown currently lives in one long hand-written sequence in destroyContext, which frees the entity tables, timer, camera, players, textures, window and app in a fixed order. It is easy to miss a step or get the order wrong. Each piece should clean up after itself when the context goes away, so that shutdown cannot leak or skip closing the window.

Today createWindow and destroyWindow take an App& only so they can flip app.windowOpen. destroyContext then checks that flag before calling destroyWindow, deletes the timer and the raw App pointer, and calls release helpers for tables, players and textures. The window's open state belongs to the window, not the app. So I am moving it into context->window.open and adding a Window destructor that calls platform::closeWindow when open is set. Context destruction then closes the window without destroyContext knowing anything about it. The app becomes a std::unique_ptr<App> with ~App deleting its timer. That means windowProc has to read context->app.get(), and the app.cpp callers of createWindow and destroyWindow drop their argument.

One edge case is that destroyWindow can be called on an error path in openWindow. It should also tolerate a null context, so it only clears the flag when context exists. It must always clear open, or the destructor would close a second time. A test should check two things: tearing down the context after a successful createWindow closes the platform window exactly once, and a failed createWindow followed by destroyWindow does not close it again at teardown.